In a database catalogue, two volumes can have the same name. Opening either one from the catalogue, by browsing into it or following its entry in the tree, always lands in whichever volume the name lookup finds first, so the other is out of reach. Each volume must open as itself, while directory catalogues keep working as they do today.

Today `Resolve` walks an identifier and, at the volume level, checks that the element's name is a single-level name. It then calls `CurrentCatalogue()->OpenVolume(element.name, &volume)`. The name is the only key, so when a database catalogue holds two volumes with the same name, both identifiers resolve to one of them. The element already carries `number1`, the id the volume was listed with. I'll use that: open with `OpenVolumeById` when the current catalogue is a database catalogue and `number1` is neither `QZ_NO_NUMBER` nor 0. Otherwise I keep the name path. That leaves directory catalogues and identifiers without an id, such as older saved paths, as they are. I won't switch every catalogue to ids, because a directory catalogue's volume is defined by its name.

To know the kind, I'm adding `IsDatabaseCatalogue(index)`, which fetches the catalogue through `GetCatalogue` and asks `GetConnectionType` for `QZ_CONNECTION_DATABASE`. Any failure counts as "not database". The tree's `FindNode` needs the same treatment, matching a database volume node by its id rather than its name. Otherwise the tree would still select the wrong node. Tests should pin down that two same-named volumes in a database catalogue each resolve to their own volume, that a zero or missing id falls back to the name, and that directory catalogues still resolve by name.